Right now, reading an enumeration property whose attribute holds a name the catalogue does not know fails with UnknownValue. A localized spelling such as the French "Bouton" for an item type is one such name. The value cannot be read at all, and so it cannot be written back either, which makes these modules awkward to inspect or round-trip. I want such a name to read successfully as a stable number that still answers the original name. Writing that number back should leave the module unmodified.

Today GetNumber handles an enumeration attribute in three ways. An empty raw value or a plain integer succeeds. Otherwise it looks the decoded name up with ValueFromName and returns UnknownValue when the lookup fails. So the LOCALIZED item in the test returns UnknownValue, and it is pinned that way. The trouble is that a name outside the English list is not wrong data. It is just a spelling the catalogue lacks, and rejecting it blocks any caller that only wants to read the value and write it back.

Mapping localized names to English values would need a translation table I don't have. Returning the raw integer 0 would lose the name. Instead GetNumber will call a new lookup, ValueOfName. It behaves like ValueFromName for known names. An unknown name gets a number of its own, the same every time for the same name, placed above the known values so it cannot collide with them. ValueName must then answer that number with the original name. That way SetNumber's comparison with the current value sees no change and writes nothing. Empty names and properties without value names still give nullopt, so UnknownValue remains for those cases.

The test should now expect Success for LOCALIZED. Its exact number is not part of the contract, so the generic value check only applies when an expected value is given. A separate block then pins the behaviour. Two reads return the same number, ValueName of that number is "Bouton", and SetNumber with it succeeds while IsModified stays false. I'll also rename the test, since "or not at all" no longer describes it. The existing assertions that follow, about rewriting the current value and replacing a localized name only when the value changes, still need to pass unchanged.